Taking the nth root of a short argument, such as the root of 2 at thousands of digits, is slower than it needs to be. The radicand is built as one huge decimal number made mostly of the zeros brought down, then converted and rooted in full. The digit root should stay exactly as correct, including its exactness flag, but get faster on such arguments.

Right now digitRoot pads or cuts the fraction to n(p+1) digits and joins it to the integer part. It converts the whole string with nat::from_decimal and takes nat::root of the result. For a short argument almost all of that string is trailing zeros. So the decimal conversion, and the root of a number written out in full, cost time on digits that hold no information. I want to split the string into D, the digits up to the last non-zero one, and a count z of trailing zeros. Then I take the root of D·10^z with a scaled root that does not have to build the decimal radicand. The benchmark compares that road with rooting shift_decimal(two, z). I also plan to use it in powRational, in place of shift_decimal and divide_near followed by root_near.

There are edge cases to watch. If the string is all zeros, find_last_not_of returns npos, npos+1 wraps to 0, and the min gives z equal to the whole length. D is then empty, so from_decimal of an empty string still needs a look. The exactness check must compare against d·10^z, rebuilt with shift_decimal, because N no longer exists. The rounding from the last digit stays as it is. Tests should check root_scaled against mpz_root for many degrees. They should use z on both sides of a multiple of the degree, with exact powers and their neighbours, and should cover the inverse form 10^z / m as well.